The meter link keeps its connection state in three independent booleans: connected, USB and serial. Every place that connects or disconnects has to set all three consistently, and some forget to. Contradictory states like "connected but on neither link" or "both links" are possible. The state should be one value that cannot disagree with itself.

Right now RunDownloadCommand sets SerialLink from IdentifySerial on the serial path, and UsbLink from a USB Identify query on the other path. It then derives IsConnected from the two. Elsewhere the poll loop, the main window and the test rigs write the three flags by hand. ConnectionFound sets IsConnected without touching either link flag. The sim rig sets a link flag and IsConnected separately. The fuzzer sets only a link flag. Any place that misses one write leaves the state inconsistent. I am replacing the flags with a single LinkKind value of None, Usb or Serial. The read-only helpers isConnected, isUsb and isSerial are computed from it, so no connected flag is stored and none can drift.

In this command, the serial branch sets Kind to Serial only when the meter answers. The USB branch sets Usb only when the identification matches. Otherwise Kind stays None, and the live-reply loop checks isConnected(). Every writer and reader of the old flags across the project has to move to the new member, tests included. Tests should check that a USB identification tick gives isUsb(), and that a serial connect gives isSerial().